When a module file opens but cannot be read, for example a directory path or an I/O error partway through, Player::Open does not reliably report "cannot read <path>". Read failures should surface clearly with that message, and loading large modules should not be needlessly slow.

Player::Open currently opens the path with std::ifstream, builds a byte vector with istreambuf_iterator, and then checks file.bad(). The problem is that istreambuf_iterator goes through the streambuf directly. A failed underlying read usually just looks like end of input, and badbit probably never gets set. So a directory, or a read that errors partway, can hand libopenmpt an empty or truncated buffer, and the user sees a confusing load error instead of "cannot read". Copying one character at a time through the iterator is also slow for big files.

I'll switch to std::fopen in "rb" mode and read std::fread chunks into the vector. After the loop, std::ferror tells EOF apart from failure. I must call std::fclose on every path, and query ferror before closing. An empty file with no error should still go on to libopenmpt as before. The headers change too: <cstdio> replaces <fstream> and <iterator>. A test should check that a nonexistent path gives "cannot open", a directory path probably gives "cannot read", and a module larger than one chunk loads intact.